When a table is the last thing inside a content control or custom XML wrapper, the paragraphs that follow it in the body are not reported. The reader of paragraphs after a table returns nothing, or stops early, because the wrapper's end tags come right after the table's own content. Every other reader of the story counts those body paragraphs as following the table, so comments aimed at them miss. The paragraphs after such a table should be listed the same way the rest of the document counts them, up to the next table.

Today `LeadingParagraphTexts` strips the leading end tags once, measures how much of the fragment is made of complete elements with `CompleteElements().Length`, parses that stretch wrapped in the declarations, and collects paragraphs from it. Take a table standing inside an `sdt` or `customXml`. The fragment after its end tag holds the wrapper's remaining children, then the wrapper's end tags, then the body's later paragraphs. The complete-elements measure stops at the first unmatched end tag, so everything past the wrapper's close is never seen. When the table is last in its wrapper, the complete length right after the stripped end tags may even be zero.

I want a loop. It strips leading end tags, takes the next stretch of complete elements, collects from it, removes that stretch, and repeats. I'll move the per-stretch work (parse, nesting check, canonical prefixes, the `w` binding check) into a helper that returns false to stop. It stops on a parse failure, on a foreign `w` binding, or when `ParagraphTexts::Collect` reports a table or the last paragraph wanted. That means `Collect` has to return a bool, which it probably doesn't yet, so I need to check and adjust it. The same `ParagraphTexts` carries across stretches, so the `maxParagraphs` count is kept in total, not per stretch. The `maxParagraphs == 0` check moves ahead of the loop. The loop ends when a stretch is empty, which covers a fragment cut short: as before, collection ends before the first element it cuts. The header comment should say that wrapper end tags are passed over.

A `sdtContent` sibling after the table's content is another edge case. Once I strip its end tag, the second `sdtContent` shows up as a complete element. Whether its paragraphs count depends on how `Collect` treats it, so I need to check that. Tests should cover several cases: a table last in an `sdt`, paragraphs both inside and after nested wrappers, and a second `sdtContent` whose text must not appear. In each case the streaming reader and the DOM reader must give the same result.